Writing the review web page is slower and hungrier for memory than it should be. Every field is first copied into an escaped string, each entry is built from several intermediate strings, the whole page sits in memory as one large UTF-16 string, and only then is it converted to Windows-1252 bytes. With a catalogue of many megabytes, this costs time and peak memory for no benefit. The page should go straight to its final bytes while keeping the output exactly as it is today. That means the same markup, the same escaping, and the same numeric references for characters the code page cannot hold.

Today ComposePreviewHTML(raw, preview) starts by running HtmlEscaped over every field into a second ReviewTexts. It then assembles the cover path, the bullet path, a title line, a data block, the review with "\r\n" replaced by "<br>", and a rating line, each as its own QString. Finally it glues them together line by line with appendLine and returns one QString. ComposePage appends the head, every included entry and the foot into a single QString. Only at the end does it hand that string to HtmlEncode1252. That function uses a 64K lookup table to turn each UTF-16 unit into a 1252 byte, or into "&#N;" when the code page lacks the character, combining surrogate pairs first.

The cost comes from the layering. For each record there is a full escaped copy, then the intermediate pieces, then the concatenated page. After all that there is a second full pass to produce bytes. None of these middle stages is needed, because the text is only ever written once, in order.

I want a small byte writer that appends straight into a QByteArray. It would have two kinds of append: a text append that encodes to 1252 without escaping, for markup and for the head and foot, and a field append that escapes and encodes in one step. A variant of the field append also turns line breaks into "<br>" for the review. A private writeEntry(out, record, preview) would emit one entry through that writer. ComposePage would then stream head, entries and foot into a single buffer and call finish on it. ComposePreviewHTML keeps its QString signature by writing one entry and decoding the bytes with Codec1252::decode. One consequence is that characters outside 1252 reach the preview as character references rather than raw characters, which the browser renders the same. I considered keeping HtmlEscaped and only swapping the final encode. That would still leave the per-field copies and the big UTF-16 page, so it fixes only half the problem.

Correctness hinges on escaping at the right level. Decisions now read the unescaped record directly, which matches what the old code did through raw: binding equal to "CD", language "-", pagination "P", currency "Fr", and whether the trimmed pages equal "1". Composite texts such as GetAuthors, GetIllustrators, GetTranslators and BookNumberText are built from unescaped fields and escaped as a whole. That gives the same result only if the joining pieces contain no markup characters, so I need to confirm that in those helpers. PriceText output was previously inserted unescaped and will now pass through field escaping. That should be harmless, but it is a difference. An empty trimmed age still becomes "0", and the audio-book plural "s" still depends on the trimmed page count.

HtmlEscaped and HtmlEncode1252 leave the header, and the byte table and the includes for <array> and <memory> go with them. Every other caller of those two functions still needs a look, probably elsewhere in the page code or in tests. The head and foot still come back as QString and pass through the text append. appendLine stays, presumably for those other composers.

A test should compare the new bytes with the old output for records containing "<", ">", "&" and double quotes in several fields. It should also cover characters outside 1252, including a surrogate pair that must yield a single reference, a review with CRLF breaks, an empty age, a CD with one page and with several, language "-", and currency "Fr". It should check an entry that is filtered out by included. It should also cover preview versus non-preview bullet paths, since the relative path is prefixed only when not previewing.